When the session is showing a cascade design, asking for the SPICE netlist or the bill of materials goes down the single-circuit path. The result is a refusal, an empty result, or the wrong circuit. Both exports should describe the cascade that is shown, every stage with its op-amp, so the user can simulate and order parts for the design on screen.

Right now netlist_refusal, netlist and bill_of_materials all start from set_report() or parts(), the PartsReport of the single circuit. None of them checks is_cascade(). In cascade mode they answer from a report that does not describe the circuit being shown. The fix is to branch on is_cascade() at the top of each function and, for the netlist and the bill of materials, hand the work to new Session members. Those members rely on cascade_netlist and cascade_bill_of_materials_csv, which are being added to the text layer. I keep the branch at the entry of each function rather than trying to fold stages into PartsReport, because a cascade has no single buildable report to inspect.

For the refusal in cascade mode, I return an empty string when nothing is shown or there is no op-amp. Otherwise it is the op-amp's own refusal from netlist_refusal_of. cascade_netlist_text then calls netlist_refusal() again, and because of this branch the call lands on the cascade side, so a refused op-amp produces empty_netlist. The netlist uses exact values with an empty series. The BOM uses a default PartsSource.

Tests should pin down several things:
- Stage part names in the netlist, R<k>01, C<k>01 and the rest.
- A first-order stage producing only R<k>01 and C<k>01.
- A refused op-amp producing the empty netlist with its reason.
- Empty output when no cascade is shown.
- The BOM header and its per-stage U<k> rows.